Callbacks passed to the selected-log walk only receive the file and the log. They cannot tell which stem a log belongs to. Some per-log work needs stem-level data, such as attributes of the owning stem. The walk should pass the log's stem along with each log.

ForEachSelectedLog walks files, then taken stems, then logs in scan order. It skips logs that carry LogError or LogExcl and calls onLog(file, log) for each of the rest. Inside the loop the current stem, stm, is right there, but it never reaches the callback. A caller that needs stem data would have to find the stem again from the file and the log, and there is no clean way to do that. The simplest fix is to pass stm as a middle argument, so the callback becomes onLog(file, stem, log). I update the header comment to match.

I could add a second walker instead, but that would duplicate the filtering in StemTaken and the error and exclusion checks. Because the callback is a template parameter, every caller's lambda has to accept the new parameter, or it will fail to compile. TDifferenceCounts needs changing, and the other call sites probably do too. A test should check that each reported log comes from the stem passed with it, and that the order of calls stays the same.